The JPEG decoder still opens files on its own. Memory files and archive entries are read straight from their block, and everything else goes through a C stream after its own path conversion and stat check. The PNG and BMP decoders are moving to take the file's bytes from the caller, and JPEG should work the same way. Every codec should accept the same input and leave path handling, memory-file lookup and directory checks to one place. Decoding results and the quiet, non-fatal handling of libjpeg errors must not change.

Today image_decode_jpeg takes a path and does its own I/O. If memfile_is_name says the path is a memory file, it looks up the block with memfile_lookup and feeds the bytes to jpeg_mem_src. Otherwise it converts the path with path_to_platform, stats it to reject directories, opens it with fopen and hands the stream to jpeg_stdio_src. A small JpegSource struct carries either the stream or the pointer and size into read_jpeg, and read_jpeg branches on which one is set. So the decoder duplicates file-access logic that the other codecs are now dropping. The PNG decoder no longer holds an RtFile, and the BMP decoder reads headers out of a span through bytes_at.

I want image_decode_jpeg to take a std::span<const uint8_t> of the whole file, matching the span input of the new PNG signature. With that input only the memory path remains, so JpegSource and the stdio branch go away, and read_jpeg calls jpeg_mem_src on file.data() and file.size() directly. The intermediate jpeg_decode helper then has no reason to exist. Its body (clear the image, allocate the JpegReader, run read_jpeg, clear again on failure) becomes the public function, placed after the anonymous namespace closes. The includes for sys/stat.h and files/paths.hpp go too, along with the header comment's mention of C streams and memory blocks. I could keep a path overload that reads the file and forwards the span, but that would keep the duplicated lookup this change is meant to remove.

The setjmp discipline stays as it is. read_jpeg still keeps only plain locals in the jumping frame, and the reader is still heap-allocated by the caller so that it outlives the longjmp. jpeg_mem_src takes an unsigned long size, and the existing cast remains. Whether an empty span is harmless is worth checking: with no data, libjpeg's memory source probably raises an error through on_error_exit, which then jumps back and returns false. Rejecting directories and unreadable paths now falls to whoever reads the bytes, and that code still needs a look to confirm it does both.

Beyond this file, the declaration in gfx/image_codec.hpp has to change to the span form, and probably needs <span>. Every caller of image_decode_jpeg needs updating to read the file first, probably through the same loader that now feeds the PNG and BMP decoders, so memory files and archive entries still work. Any code that relied on JPEG resolving memory-file names itself should be checked.

A test should decode a known JPEG from a byte buffer and check its width, height and pixels against the old results. It should also show that a truncated or garbage buffer returns false with a cleared image and does not abort, and that an empty span fails cleanly. An oversized header, beyond kImageMaxSide, should still be rejected.